Printing only goes through Qt's own rendering, so pages cannot yet be handed to the system print spooler as document content. The document needs a way to contribute individual pages to a copy made for printing. It should report failure so the viewer can tell the user "无法打印文件！" rather than fail silently.

The document object today can answer page counts, outlines and link lookups, but it has no way to give a page to anything outside the rendering path. The print job is about to take a spooler. Probably it will assemble a copy of the requested pages through the shim's copy API and send that instead of painting everything through QPrinter. So I need a method that appends one page to a vshim_page_copy, taking the m_doc handle and the thread's context from threadContext().

An out-of-range page is rejected with false before anything touches the document. The real copy runs under m_documentMutex, the same lock recordings use, which is why the header says it may wait for a recording. vshim_copy_page signals success by returning zero. I keep the error struct local and only return a bool, because the caller only needs to know that it failed. A test should pin down that negative and past-the-end pages return false, and that a valid page succeeds when called from a non-GUI thread.